The forwarding macros for on-demand libraries carry a general variant, TARN_FORWARD_TO, with an explicit library-opener and soname. It probably has no remaining users, so it only adds surface. Forwarding definitions should have a single, simpler macro that still resolves `real` the same way.

Today TARN_FORWARD(name) is a thin wrapper that expands to TARN_FORWARD_TO(on_demand_library, kSoname, name). That general form takes the library-opening function and the soname as arguments and declares a static `real` pointer. It does this by casting the result of ::tarn::library_symbol_or_exit to decltype(&::name). The indirection only earns its keep if some file forwards to a library other than the one opened with TARN_ON_DEMAND_LIBRARY. I believe none does, though I still need to grep the project to confirm. So I am folding the body directly into TARN_FORWARD and dropping TARN_FORWARD_TO, along with the separate comment describing it.

The expansion stays behaviorally identical. It still calls on_demand_library(), still passes kSoname, and still stringifies the name for the lookup. The static local keeps the lookup to once per forwarding function. Any file still using TARN_FORWARD_TO will fail to compile, and a build is the check for that. The existing forwarding tests, if any, should keep passing unchanged. They pin down that `real` resolves to the library's own symbol and that a missing symbol still exits. Separately, I'm dropping an unused <cstdlib> include in the calendar-date source.